Edge-load errors are declared twice with different wording: an int-taking pair among the part and node diagnostics, and a long long pair among the condition messages. The same mistake can produce two different texts, and some calls can be ambiguous. Keep one consistent version.

The header currently declares EdgeNotOnBoundary and EdgeNotInMesh twice. The int overloads sit after LoneNode, and their comments describe the text differently: an internal edge shared by two elements, and "no element edge". The long long overloads sit in the conditions section next to NodeMissing(long long). With both sets present, the message a user sees depends on the argument type the caller happens to use. A caller passing, say, an unsigned or size_t node id gets an ambiguous call, because both conversions rank equally.

I keep the long long pair because it matches NodeMissing and the other condition messages, and an int argument still converts to it without trouble. I move the "Edge loads go on the boundary only" comment onto that pair. The int definitions in the implementation file probably need removing too, and I need to check any caller that relied on the int wording. A test should pin down the single text for a non-boundary edge and for a missing edge, using plain int node numbers.